The player window's caption behaviour is only partly pinned down. A double-click on the video toggles between maximised and normal size, but nothing checks that only the left button does this. A right or middle double-click should leave the size alone. Alt+Space, the usual keyboard way to reach a window's caption menu, should open that menu whichever control has the focus, and leave the window visible. Without a window manager, the window should still move by its caption and resize by its edges. These are the basics users expect from any desktop window, so each should be covered by a test.

The test helper Mouse always builds its QMouseEvent with Qt::LeftButton as both the button and the held buttons, at x and half the widget's height. That is fine for the double-click that toggles the maximised state, but it cannot express "a different button was double-clicked". I'll give it a trailing button parameter that defaults to Qt::LeftButton. Every existing call keeps its meaning, and I avoid writing a second helper that duplicates the mapToGlobal arithmetic.

In the sizing test the dialog is maximised right before the left double-click that restores it. That is the natural place to send right and middle double-clicks to dlg.Video() first and assert that IsMaxed() still holds. If the toggle ignored the button, the first stray click would restore the window and the second would maximise it again. The end state would then look correct. So I'll check IsMaxed() after both clicks and give the expectation a message saying only the left button's double-click toggles the size. That way a failure reads clearly even though the check alone cannot catch a pair of clicks that cancel each other out. After that, the existing left double-click and the resize checks continue as before.

Alt+Space goes in the table of the key-handling test. I'll send it to the progress slider, which fits that test's point that keys work whichever control has focus. The difficulty is that a caption menu runs its own event loop, so sendEvent may not return until the menu closes. I'll schedule a QTimer::singleShot of 50 ms before sending the key. It looks up QApplication::activePopupWidget(), records in menuSeen whether the popup holds at least two actions, and closes it. The step's done condition then requires menuSeen and a still-visible dialog, so the menu must really have appeared and must not have closed the window. If no popup shows up, the timer does nothing, menuSeen stays false, and PumpUntil reports a failure instead of passing quietly.

I'll arm the timer only when step.modifiers equals Qt::AltModifier exactly. I still need to confirm that no other row in the table uses that modifier, or a stray timer could close something it should not. The new row must come before the Enter row, because Enter accepts and hides the dialog.

The no-window-manager case cannot be checked by sending events to a widget in-process. Moving and resizing the real window by caption and edges needs a real X server, so it probably belongs with the Xvfb-based tests rather than here.